The descriptor tests only cover a flood of relayed connections that never log in. They do not cover one station that logs in again and again while its old connections never close. That load can also use up descriptors under a low limit, and it fills the status rows and the monthly event log with online and offline events. The tests should show that such a login flood costs no other station a byte or its login. They should also show that the event-log files hold exactly the online and offline lines the window showed.

Today the flood process opens count connections, and each sends one of four texts chosen by i % 4: a request with a 256 KiB body, nothing, the start of a login without its end, or a byte now and then. None of them is a finished login, so the service never answers "ICY 200 OK". FloodTally has no way to say how many logins got through. To flood with logins, I want RunFlood and StartFlood to take an optional login header. When it is given, every connection sends that header instead of the mixed texts and then stays silent, only reading. It skips the oversized body and the trickled bytes. I will default the argument to empty so the current test and any other callers keep their behaviour. A new loginsAnswered field counts connections whose reply begins with "ICY 200 OK", counting each connection at most once. A LoginHeader helper builds the SOURCE header, so the test and the flood build logins the same way.

The test should also check the event log, not just the status rows. I plan two helpers. One builds the expected monthly log lines from the FakeUi rows, taking only rows that end in the online or offline word. It writes those words in GBK directly, not through the codec, so a codec fault cannot hide on both sides. It can also collect the stations that came online. The other reads the project's event-log files month after month, so the two can be compared.

One ordering point matters. Lowering the limit sets the hard limit too, so a child forked afterwards cannot raise its own limit. The flood therefore has to start before the test lowers it, and the test file's header comment should say so. The test should pin down that logins were answered during the flood, that other stations' bytes are stored whole, and that the event-log text equals the expected lines.